The owned-topmost switch tests only cover one owned window on top, sometimes beside hidden tooltips. They should also cover a visible owned window sitting below a second visible owned window on top. That way the tests catch the two swapping their order through a switch, or when Tovrin quits during the fade.

Right now the test host's helper, MakeHiddenTooltips, asks the host program through the "TovrinTestHost.Tooltips" message to make wParam hidden WS_POPUP windows owned by the given window in the topmost band. It goes through AskHost, which only passes wParam. To get a second visible palette above the first, I need the host to make visible owned topmost windows too. I'm not adding a new registered message. I'm reusing the tooltips message and carrying a visible flag in lParam. Since AskHost takes no lParam, the helper calls SendMessageTimeoutW directly, with the same SMTO_ABORTIFHUNG and a 5000 ms timeout. The helper is renamed MakeOwnedOnTop(owner, count, visible), and the header comment and the host's protocol comment change to match.

On the host side, a nonzero lParam gives the windows WS_POPUP | WS_CAPTION | WS_VISIBLE, and every window now gets a real size, so they can be seen. The existing tooltip cases pass false. The new cases make one visible window and assert that exactly one owned on-top window sits above host.owned before the switch. After the switch, both when it runs to its end and when Tovrin quits during the fade, they check that it is still one, so the order is unchanged.